A save records only the gold and inventory files. If gold.log has refused records at save time, they are lost. Since one file can hold a record the other lacks, recovery cannot finish that record. The save should keep those refused records.

Today SaveState holds two lists of SavedFile entries, gold and inventory. Each entry is a name, two numbers and a hash, and the newest comes first. The save file format lists those lines and nothing more. When a save is taken while gold.log is holding records it refused, those records are nowhere in the save. A record can be half-applied, with one file holding it and the other not yet. In that case recovery has no way to find the missing half.

I'll add a plain string to SaveState that keeps the refused records the way gold.log would hold them, line ends included. I won't parse them into a struct, so that storing them here and writing them back stays byte-for-byte. In the save file format, each one goes on a line starting with "> ", and the header comment needs that documented.

The writer and reader of the save file still need to handle these lines. They must keep tabs intact, and they must cope with an empty set and a last line that has no line end. A test should round-trip a save that holds refused records and check that the string comes back exactly the same.